The video window can now be asked to play a sign in slow motion ("Langsomt") or mirrored ("Spejlvendt"). The click-to-first-picture benchmark only measures the plain way of playing, both when the clip is freshly downloaded and when it comes from the cache. We have no figure for how long a click takes to show the first picture when either switch is on, so a regression there would go unnoticed. The benchmark should measure the same two cases with slow motion on and with the mirror on, next to the plain ones, with the same repetitions and reporting.

Today the benchmark has one helper, Click, that builds a TFormVideo, calls Init with the file manager, the video URL and the word id, and runs the window modally. It either stops at the first picture or plays the clip to its end. On top of it sit two benchmarks, BM_ClickToFirstPicture_Download and BM_ClickToFirstPicture_Cache. The first uses a new, empty file manager on every iteration. The second warms one file manager with a single click before it times anything. Both report manual time, 21 repetitions of one iteration each, aggregates only, in milliseconds. The download one also keeps a window_shown_ms counter.

The window's Init now also takes a playback value, qv::TVideoPlayback, which says whether to play slowly and whether to mirror. The text view's new checkboxes and right-click menu are what ask for these modes. Slow motion and mirroring probably add work before the first frame, perhaps a different decoder setup or a flipped paint. That is exactly the latency a user feels, so it needs its own numbers.

I want the least new code. Click gets a trailing playback parameter that defaults to {} and is passed straight to Init. The whole-clip CPU benchmark and any other caller keep compiling and still measure the plain case. The two benchmark bodies become plain functions, ClickToFirstPictureDownload and ClickToFirstPictureCache, that take the playback value. They thread it through every Click they make, including the warm-up click in the cache variant. Otherwise the warm-up would only cache the file, and the mode might matter for whatever else it primes. Six thin BM_ wrappers then call them with {}, {true, false} for slow motion, and {false, true} for the mirror. The brace order has to match the field order of TVideoPlayback, slow motion first and mirror second. I should check the struct to be sure of it.

Google Benchmark's BENCHMARK_CAPTURE could pass the playback value in directly. But it names the runs with a slash suffix, and I would rather keep the existing names BM_ClickToFirstPicture_Download and _Cache unchanged. That way earlier results stay comparable, and the new names read as parallel to them. Every registration is spelled out with the same chain of Iterations(1), Repetitions(21), ReportAggregatesOnly, UseManualTime and millisecond unit, so all six are measured the same way. I move the BENCHMARK registrations below the wrappers so they sit together. I leave the combined case of slow motion and mirror together out; the two single switches cover the separate costs.

There are edge cases. If the first picture never comes, the helpers still skip with "no picture", and the cache variant skips before timing anything. Download iterations must keep creating a fresh file manager each time, even in the new modes. Otherwise a slow-motion download run would quietly measure the cache instead.

The header comment gets a note that the download and cache runs also come with slow motion or the mirror on. Beyond this file, the window's key tests already cover what the modes do when played. The benchmark only needs to build and run the new cases against the served sample library. A quick check is that all six names appear in the output and none of them is skipped.